The points-parameter dialog's save and similar form saves learn whether they failed, and which cleaned-up values to show, only because the save call edits the caller's values in place and hands back an optional refusal. The save should instead report the outcome and the trimmed values back explicitly, so forms no longer rely on their input being silently rewritten.

Today Tjifencanshu::save builds a PointsParameterValues from Edit1, Edit2 and the radio group. It passes that to PointsParameters::save, which trims the values in place and returns a std::optional<Refusal>. The dialog then writes the mutated ratio and reward back into the edits, and if a refusal came back it focuses the widget named by refusal->focus. The data flow is hidden: a reader has to know that save rewrites its argument. The same pattern shows up in PointsCardForm, the member type dialogs and ticket settings, and all of these are moving to a returned result that carries an outcome and the cleaned values.

In this dialog I read the ratio and reward from result.values and check result.outcome.done(). When the save is not done, I focus the child widget named by outcome.focus(). I keep the same order as now: the trimmed text goes back into the edits before the focus moves, so a refused save still shows cleaned input. PointsParameters::save has to return this Result, probably taking its values by const reference. A test should pin down that a refused save returns the trimmed values together with the right focus name, and that a successful save reports done.